The tool bar only has mode buttons for font set, superscript/subscript, function-name mode and Clear. Users cannot see or switch angle units, exponent style, fixed versus significant-digit display, multi-result mode, or mixed fractions from the tool bar. Each of these needs its own recognisable button.

Today the glyph enumeration in this header covers six kinds: Ansi, Symbol, Super, Sub, Esc and Clear. DrawGlyph switches over that enumeration to paint each button, normal or "on". Adding more mode buttons therefore starts here. Every new button needs its own glyph kind, and the painter needs a case for each one. I am adding Deg and Rad for angle units, Exp for engineering exponents, Fix and Flt for fixed places versus significant digits, Equal for multi-result mode, and DelLock for mixed fractions instead of implicit multiplication. I comment each entry the way the existing ones are commented, and I realign all the comments.

Keeping one enumeration, rather than giving the new buttons plain text labels, lets them reuse TModeButton and the same "on" handling through SyncModeGlyphs. The drawing switch must cover every new value. Otherwise those buttons come out blank, so the compiler's switch warnings are worth checking. A test should check that each glyph draws a non-empty pixmap.